When the PDF page worker runs a queued job, the job and everything it captured stay alive until the job's future is dropped. For a page that capture is the whole recording, so recordings pile up in memory until pages are saved. Once a job has run, its captures should be freed while its result stays available.

TPdfPageWorker::Submit currently wraps the job in a std::packaged_task held by a shared_ptr and pushes a lambda that calls it. The packaged_task's shared state owns the callable, and the future refers to that same state. So the job and its captures live as long as the future is held, not just until the job runs. Callers keep futures until the page is saved, which means every page's recording stays in memory at once. I will build the job around a shared std::promise instead. The pushed closure owns the job by move, sets the value (or calls set_value() with no argument when the result type is void), and catches any exception into set_exception. Once the closure has run and is destroyed, the captures go with it, and the future holds only the result. The exception contract stays the same, and the header comment should say captures are destroyed after the job runs.

The test needs to show a capture freed while the future is still held. I will submit a job that blocks the worker thread and wait until it has started. Then I submit a job capturing a large shared vector and keep only a weak_ptr to it. Await then runs the queued job on the calling thread. After that the weak_ptr should be expired, and result.get() should still return the size. Finally I open the gate and await the blocked job so the worker shuts down cleanly.